With the extended angle range on (two turns either side), a pendulum turning over should stay inside the Dravik phase plane and fill it, because the automatic scale should cover that wider range. Nothing checks this today, so the behaviour is unguarded.

In this file the extended angle tests only cover periodic motion without revolutions. Nothing covers a pendulum that turns over while Extended_Angle is set and Wrap_Limit is 2π. The claim to pin down is that the automatic scale follows the extended range: the trace stays within the plane and fills it. The sibling programs' phase tests get the same case through the shared helper program_tests::Expect_Turns_Within_The_Extended_Plane, so I use that helper here instead of a Dravik-only check. One shared definition of "within and filling" keeps the programs consistent.

For the setup I follow the neighbouring tests: Settings_Left with frequency 1, amplitude 0, angle 0, velocity 2.2 and no friction, which is enough to turn it over. I set the extended flag and the wrap limit, then call Show. I run 4 × Rows_Per_Period × 3 rows, which should be enough for several turns and wraps, so the test would catch any point leaving the plane.